The comment on `nextStoredJobNo` in the job-settings header reads awkwardly. One sentence runs on, and one line runs far past the width of the lines around it. It should state the numbering rule plainly, with its reasons as separate sentences, and wrap like the rest of the header.

The comment describes how a new job's number is chosen: the smallest positive number not in use by the job files present. It then explains why, tacked on with "since". The numbering clause sits on the comment's second line, which overruns the wrap width. The wording "not in use by the job files present" is also roundabout; "without a job file" says the same thing. I plan to reword that clause, start a new sentence for the reason, and rewrap the block to the usual width.

All the meaning stays: a job is stored under its file's number, so a file whose record lost or changed its number is never overwritten. Numbers carried by the shown jobs are skipped too, and the result is absent when the store or the shown list is full. The declarations of `nextStoredJobNo` and `newStoredJob` stay as they are, so no behaviour changes and nothing needs testing beyond a clean build.